Events are paired with tracking-list shots only by position: the i-th event gets the i-th shot. When an editor reorders shots, or the edit holds events with no shot, every later marker and caption lands on the wrong shot, and nothing warns about it. The edit often names its shots already, in markers, clip names, comments or reels. Pairing should be able to use those codes, choose between code and order automatically, and let the user override the choice on the Pairing tab. Export must pair exactly as the tab shows. Exports should also be able to include an Avid marker list and SRT captions.

Today pair_into builds its PairingInputs from the source, the shot names, the handle suffix, the handles, the export flags and the filtered groups. The only pairing it knows is list order. run_export checks the same assumption with count_question, which compares the number of list shots with the number of clips. Once the edit is reordered, that check passes while every shot after the first mismatch is wrong. The codes are often in the source already, so I want pairing to find them and let a mode decide how they are used.

I'll add a pair_by mode to PairingState, plus choose_pair_by for the Pairing tab's drop-down. pair_into passes the mode and a pointer to the codes found into the inputs. The drop-down's first entry needs to say what automatic would pick, so auto_pair_by_label asks auto_pairs_by_code with the list shots and the list shots found. It returns plain "Auto" while there is no source or no list showing. This only works if the codes are found in every mode, so update_pairing always computes them. Looking through every clip's text again whenever an option or the rate changes would be wasteful, so I'll memoize them. The memo holds the codes, a source serial and the shared selection pointer. source_file_chosen bumps the serial and clears the memo. The memo is reused only when the pointer is non-null and both keys still match. Before recomputing I reset the old set, so two sets are never held at once.

Choosing a new source or a new Excel list puts the mode back to automatic. A manual override chosen for one cut shouldn't silently apply to another.

In run_export the question now depends on how pairing will go. I'll find the codes from the source read at export time, skipping that when the mode is order. Then I pair once to decide, and keep the result's paired_by in last_export_. When pairing went by code, the question comes from code_question with the events without a code and the unpaired shots. Otherwise it is the old count question. The later re-pairing after the prompts, which re-reads the handles because the event loop ran, gets the same codes, so the written files match the decision.

The Avid marker list and SRT captions go in alongside this. Their preferences seed the state. Their check boxes call toggle_edit_system_options, and the colour and SRT Start field are stored as the user sets them. When SRT captions are on, validate_inputs rejects a non-empty Start that is_srt_start_text refuses. The edit-system records are built by make_edit_system_records before any file is written, because a Start the timeline cannot hold should stop the whole export rather than leave it half written. confirm_overwrite has to list edit_system_output_names too. write_markers gains a log appendix from those records. The success message appends the lines that write_edit_system_outputs returns, and each file it writes goes into run.written.

Tests should pin down several things. The summary and the drop-down label read "Auto (list order)" for an edit with no codes, and "Auto (shot codes)" with the code summary when codes exist out of list order. Picking a source or list resets the mode. The export's question follows the decided mode. Existing Avid and SRT files are offered for overwrite. An invalid SRT Start stops the export before any file is written.